Building a database from many inputs holds far more memory than it needs. The lookup tables that dedupe location texts stay alive after every input has been read, and again after the view's texts are interned. Peak memory should fall, with identical output.

The LayerMap keeps `locations`, a TextPairs set, whose hash table of slots exists only to find or intern pairs while inputs are read. Once `run` has read every input, nothing needs to look a location up by text. The texts themselves are still read by index. The same holds in `layer_map_database`: after the loop interns every converted pair into `texts`, the view reads `texts` only by index. Yet both slot tables live until the map goes away. TextPairs now has `release_index`, which swaps `slots_` for an empty vector. `find` and `intern` rebuild the table from `offsets_` if it has been dropped, so a late caller still works, only slower.

I am adding `layer_map_inputs_done`, declared in the header. It releases the `locations` index, and `run` calls it right after the read loop. I also release the index on `texts` before handing it to the view. Freeing the whole TextPairs is not an option, because its records back every index the view and map use. The TextPairs test covers this case: after a release, `find` and `intern` must still return the old indices, and a new pair must get the next index.